In the combined font-and-colour dialog, pressing Return or Enter inside the font part misbehaves. In the family list, the style list or the size field, it hides only the embedded font picker. The outer dialog stays open with a blank area, and the font can no longer be changed. Return or Enter anywhere in the font part should instead confirm the whole dialog with the family, style and size currently picked, just as Escape there already cancels the whole dialog.

`DialogiQt::czcionkaZKolorem` embeds a `QFontDialog` as a plain widget, with `Qt::Widget` flags, no native dialog and `NoButtons`, inside its own `QDialog` next to the colour row. The only link between the two is `rejected` forwarded to `okno.reject`, so Escape in the embedded part closes everything. Return is handled inside the embedded dialog and probably ends in its own accept, or in the default-button handling of `QDialog`. That hides only the embedded widget, and nothing tells the outer window.

Forwarding `accepted` to `okno.accept` covers whatever path leads to the embedded dialog accepting itself. I don't trust that alone for every control, though. `NoButtons` leaves no default button, so a Return or Enter that none of the embedded dialog's controls consumes still reaches the embedded `QDialog`'s own key handling, which I can't rely on to end in `accepted`. So I also install an event filter on the embedded dialog, owned by it, that turns any Return or Enter key press reaching it into `okno->accept()` and swallows the event. Putting the filter on the `QDialog` itself, rather than on each list or edit, means it only sees keys that no child consumed. Controls that legitimately use Return keep their own behaviour. Both Qt::Key_Return and Qt::Key_Enter have to be matched.

The test should open the dialog and pick "DejaVu Serif" in the family list. It then sends each key to each of the family list, the style list and the size edit, and expects a result whose family is the picked one. A timer rejects the dialog if it is left open, so a regression fails instead of hanging.